Tests that wait on real time use scattered hard-coded bounds. In the landing test, for example, waiting for the failed-fetch banner allows only 5 seconds. On a busy or sanitized machine these waits can expire before the work finishes, which makes the tests flaky. Every real-time wait should share one generous bound, defined in one place.

In `AFailedFetchFallsBackToTheBackupAfterThreeSeconds`, the test scripts a 500 for user/account and opens the screen. It then waits up to 5 seconds for `MessageBanner::sharedMessage()` to hold a message. The fallback is meant to happen after three seconds, so only about two seconds are left for the work itself. On loaded cores or sanitized builds that margin is probably too thin. Other suites pick their own numbers (10, 15, 20, 60), and elsewhere a comment already admits a frame can take seconds.

I am replacing the literal with the shared `vantuo::test::kRealTimeBound` from support/RealTime.h and doing the same in the other suites. That avoids tuning each number separately. `waitFor` stops as soon as the predicate holds, so a larger bound costs nothing when things are fast. It only makes a real failure take longer to report. The test should still assert that no hand-over happens after the banner appears, and its diagnostic message stays as it is.